The positions and widths of the fields in the quadern 19.14 records are typed as bare numbers twice: once where the records are written and again where a file is read back and checked. Nothing ties the two together, so a shifted field on one side would go unnoticed until a bank rejects a file or the check misreads a good one. I want each record's layout (01, 02, 03, 04, 05, 99) described once, by field name, and used by both the writer and the reader. Generated files and the reader's error messages should stay exactly as they are now.

Today the reader has a local Field(record, position, width) that takes a 1-based position and returns a view, or an empty one when the position is past the end. ReadPresenter, ReadCreditor, ReadDebit and the three totals readers call it with literal pairs such as 11/35, 46/70 and 404/34. The writer has its own RecordText with its own literals for the same positions. The two agree only by care, and the 04, 05 and 99 totals layouts use three more sets of numbers. The same numbers in two files is the real cause: they cannot drift if they live in one place.

I am making each record a namespace (c19_01, c19_02, c19_03, c19_04, c19_05, c19_99) of util::Field constants in a shared layout header, each with a layout for the record. Both sides will go through util helpers: FieldOf and FieldsOf for reading, BlankRecord and PutField for writing. In the reader I replace the local Field with util::FieldOf and change TotalField to take a field in place of a position and width. I could keep Field and only name the numbers as constants. But a field that carries its name and width can also be checked against the record length. The TRemeses and TrasBanc reader is moving to the same kind of layout, so one shared scheme covers all of it.

Record 01 is the awkward case. The writer currently fills 35 characters from 124 with "PRE", the date, the time stamp and 13 X's, then overwrites position 146 with the XML version byte. The version therefore sits inside the file identifier. I will split this into kFileIdentifier, kXmlVersion and kFileIdentifierTail. The reader builds file_identifier from the first and the tail through util::FieldsOf. I still need to check whether FieldsOf takes the whole span from the start of the first field to the end of the last, version byte included. That is what the old Field(record, 124, 35) read. If FieldsOf instead joins the two pieces, the stored identifier changes. For xml_version, the old test record.size() >= 146 becomes "field empty, so '4'". That matches only if FieldOf still returns an empty view when the field starts past the end of the record.

That sets the contract FieldOf has to keep: 1-based positions, empty when the start is out of range, cut short rather than padded at the end. The other reader pads with blanks, and that is why it gets util::FieldPadded. Keeping the two apart matters. The amount check in ReadDebit relies on a short amount staying short, which is why it compares amount.size() to f::kAmount.width and no longer to a bare 11. The 140-character kConceptLength goes away in favour of the concept field's width.

Elsewhere, the writer's RecordText goes. Record01 through Record03, and probably the totals writers, switch to BlankRecord and PutField, and the writer has to include the new layout header. Any other code still using literal C19 positions needs a look, and so does the layout header itself. Neighbouring fields must not overlap, and the last one must end inside the record length.

For tests, I want a round trip: records from Record01, Record02 and Record03 read back by ReadPresenter, ReadCreditor and ReadDebit give the same values. I also want byte-for-byte output compared with a known file, so the 01 tail and the version byte land exactly where they do now. Further cases: a record cut before the version position still reads '4'; a short amount is rejected; each of the 04, 05 and 99 totals reports a non-numeric field under the same message as before. Finally, a check over every layout that its fields stay inside the record and do not overlap.